When a module on the line does not answer at all, each request sits out the full answer wait before giving up. That makes polling or scanning addresses where nothing responds slow. Callers should be able to say that the start of an answer need only be waited for briefly, so a silent module fails fast. A module that does begin answering should still get the normal wait for the rest.

Right now `Link::transact` reads the whole expected first chunk of the answer (`shape.first` bytes) in one `m_port->read(shape.first, wait.ms)`. Per the transport's contract, that read returns once the count arrives, the total wait (base plus count times the multiplier) runs out, or a non-zero interval gap passes. A silent device therefore costs the entire timeout on every try. My plan is to hold an optional start-wait on the link, set from outside, and route the first read through a helper. When the start-wait is unset, the helper behaves exactly as today. When it is set, the helper reads one byte with the short wait and returns early if nothing came or only one byte was wanted. Otherwise it reads the remaining `count - 1` with the usual wait and concatenates them. I am not shortening the whole wait, because slow but live modules would then be cut off mid-answer. Keeping the option unset by default leaves existing callers alone.

Separately, I'm replacing the two-bool `purge(rx, tx)` with a `Buffer` enum naming one direction. The calls here only ever purge one side each, so this changes no behaviour. It does touch the interface and every transport (fake, serial, TCP), including TCP's own purge after opening. Tests should pin down three things. With the start-wait set and no bytes, the read returns empty after the short wait. With a delayed tail, the full answer is still assembled. A one-byte shape reads exactly once.